When a background library rescan fails, the failure is not reported through the panic hook, so it never reaches the crash log. The panic-reporting facility should be usable from library code, and a failed rescan should be reported once under a thread named "rescan".

Today this crash-log header includes shell/panic.h and declares crash_log_text, write_crash_log and the hook installer in terms of shell::PanicInfo. The panic machinery (PanicInfo, PanicHook, set_panic_hook, current_panic_hook, run_guarded, Panic, set_thread_name) sits inside the shell layer. That is probably why library code such as the rescan cannot report through it without depending on shell. I am moving that machinery into its own guard namespace under guard/panic.h. I will not keep shell aliases, so each type has only one name. This header then has to include the new path and use guard::PanicInfo. Its behaviour stays as it is: the text is built the same way, a failed write is still dropped, and the hook still writes the log and then calls the previous hook.

The crash-log source, its tests and the reply/pool tests all need the same rename. The rescan code probably needs to report its failure through the guard hook under the thread name "rescan". The rescan test should install a hook and check that each failed scan, whether it throws an exception or something that is not one, produces exactly one report with thread "rescan". It should then restore the saved hook.